The layout tests for overlapping controls and for clipped captions each carry their own private copy of the same helper. It turns a list of findings into one newline-separated text, so that a failure shows every offending control at once. Maintaining two identical copies invites drift. There should be one shared version next to the other test helpers, and every layout test should use it the same way.

In this overlap test file, a `Joined` function in the anonymous namespace concatenates each line of a finding with a trailing newline. Every check compares that result to an empty string: the page loop over `PageControl1`, `GraphOverlap::Expect`, and the menu-item dialogs that also check `test::CutTexts`. The caption test file has a byte-for-byte identical copy. Both files already call `test::OverlappingControls` and `test::CutTexts` from the shared test header, so that header is the natural home for the joiner too. I'll put it there as an inline function in `qn::test`, with a short comment saying why the lines are joined.

The alternative would be to let the helpers return a joined string themselves. But the vector form is worth keeping for callers that might count or inspect entries, and this way the finders stay unchanged.

Here I drop the local definition and qualify each call as `test::Joined`. I qualify rather than add a using-declaration so the call sites read like the neighbouring `test::` calls. The caption file gets the same treatment. Behaviour must not change: an empty list still joins to "", so passing tests stay green, and failures still print every line. No new test is needed. The existing tests compiling and passing against the shared version pins this down.